The memo does not give back the lines it was handed. Once the user types, or once a memo holds many lines, any handler that reads the lines gets them rebuilt from the whole on-screen text. A line the user never touched can come back changed, and each read costs a pass over everything. Untouched lines should come back exactly as they went in, whatever they hold. Shift+Return and a typed or pasted line separator should start a new line, just as Return does.

Today the view owns the truth in two cases: after the user types, and when the memo reaches kLinesWorthLettingGo lines, where LetGoOfModelLines empties the model and trims the heap. TMemo::Lines() then calls FlushEdits, which takes toRawText, turns U+2029 into '\n', splits the result and hands it back through TakeUserLines. A fromView_ flag keeps that write from echoing back to the view. Every line passes through the document and back, so any line whose content the document does not hold verbatim comes back changed. One keystroke in a million-line memo also means re-splitting everything on the next read. Shift+Return and U+2028 add a further problem: they break the line on screen while the document keeps it as one block.

I want the model to stay the owner. Refresh builds the text only when a handler has changed the lines, reading through GetView and AppendShownLine. The document's contentsChange gives me a position and an added count. From these, TakeUserChange works out which blocks the change spans and replaces just those model lines, so lines the user leaves alone are never rewritten. An empty list shows as one empty line, and the count must allow for that. The write goes through a general TControl::WriteFromView, which detaches the view during the call, so the memo-specific flag, TakeUserLines and FlushEdits can all go, and TMemo::Lines/Text need not flush. To handle line breaks, I override key presses, input method events and pastes so that Shift+Return and a typed or pasted U+2028 become real block breaks. When a long document is replaced by a short one, I hand the freed memory back. A test should check two things: a write made through WriteFromView causes no ModelChanged and leaves the view attached, and a later Add from a handler causes exactly one.